The memory benchmark prints only VmRSS and VmHWM. A single resident figure cannot tell us what the memory is. Some of it is the program's own heap and stacks. Some is file pages such as libraries and fonts. Some is the window's pixels shared with the display server. We need the resident figure broken into those parts so we know which to shrink and can tell whether a reduction actually worked.

Today printMemory formats two numbers from bench::ResidentMemory: rssKb and hwmKb. MemoryOf fills them from the VmRSS and VmHWM lines of /proc/<pid>/status. The kernel already splits VmRSS in that same file into RssAnon, RssFile and RssShmem. Reading those three costs nothing extra. I'll carry them as anonKb, fileKb and shmemKb next to the existing fields. MemoryOf treats any one of them missing as a failure, as it already does for the first two. The printed line keeps VmRSS first and then gives the three parts in parentheses: own memory, files, and memory shared with the display. VmHWM stays at the end, so the line is still comparable with earlier runs. The header comment at the top of the file needs to describe the new line.

Printing labelled parts seems better than printing raw field names. It matches how the header describes the figure. A test should check that the three parts add up to about VmRSS. It should also check that the program's own executable, measured alongside at "window up", prints all of them as well.